The logic-only fight benchmarks duplicate their per-frame loop: the one-player variant repeats the input, opponent, fight-stage and recording steps by hand, and it never checks that the fight actually started. The comment on the one-player fight setup also names the wrong fighters, and the file opens a second anonymous namespace for no reason. I want one shared loop, both benchmarks guarded the same way, and accurate comments.

BM_FightLogicOnly builds a FightBench and skips with "the fight did not start" unless form->GameStage is 9. Otherwise it loops over the state and ends each iteration with host->TakeRecorded(). BM_FightLogicWithOpponent starts from OnePlayerFight() and writes out its own loop: Keys(), form->ControlHead(), form->FightStage(), then host->TakeRecorded(), with no stage check. The two loops are probably the same sequence. If they drift apart, the "with opponent" number stops being comparable to the plain one. A one-player setup that never reaches stage 9 would also be timed silently instead of reported. I will lift the guard and the loop into a helper that takes the state and a FightBench by reference, and have both benchmarks call it. I prefer this to copying the guard into the second benchmark, because the point is that both measure exactly the same work.

Before removing the second loop, I still need to confirm the first loop body really runs those same steps, since the opponent benchmark depends on ControlHead being in it. The helper sits inside the first anonymous namespace, and OnePlayerFight and the opponent benchmarks come later. So I will close that namespace later instead of reopening a new one, though everything that follows would see the helper either way. The comment on OnePlayerFight should describe it as the same fight in one-player mode and name DuvuZirada and ZizoruVuzev. I will check those names against the setup. The thing to confirm afterwards is that both benchmarks still run, and that a bench not at stage 9 is skipped with the error in either one.